The relay test helpers carry too much ceremony. Each test that needs a non-default server setup builds a whole `ServerConfig` just to change one field. Even a plain restart test builds its own server and checks the start by hand. `GameTable` has a `stats()` shortcut and a `RunningGame` subclass that hide the harness for little gain, and the helpers fill `LockstepParams` and `Command` field by field. I want a tighter shared helper header where a test states only what it changes about the server configuration. The log capture and the loopback ephemeral port defaults should stay in place. Tests should read shorter and more directly.

Today `ServerHarness` takes a whole `server::ServerConfig` by value. It then overwrites host to 127.0.0.1 and port to 0 and installs its log sink. A test that wants a fixed port, as the restart test does, cannot ask for it, because the harness always forces port 0. That test therefore hand-builds a `RelayServer`, sets `quiet`, and checks `start`. Callers that only want `max_clients = 2` have to declare a config, set it, and pass it in.

I'll make the constructor take a `std::function<void(server::ServerConfig&)>` that defaults to empty. The harness builds the config, applies its loopback defaults, runs the callback, and then sets `log_sink`. Because the defaults come before the callback, a test can now override the port, so the restart test becomes a one-line harness that relies on the harness's own start check. Because the sink is set after the callback, it always wins, and the header comment should say the log sink is the one thing `configure` cannot change. Keeping the value-taking constructor alongside the callback would give two ways to do the same thing. The callback is also the only form that can express "defaults, then override, then sink".

`GameTable::stats()` only forwards to the harness, so I'll drop it and have tests call `harness.stats()` directly. `RunningGame` folds `start(), drain()` into a constructor. The remaining user in the hostile tests can just call `table.start()`, so I'll remove it too. All test files using these names must move in the same step, including the game test and the accept and start tests. In `start`, I'll send `StartGame` with a designated-initialiser `LockstepParams`. I'll collect starts with `value_or(net::GameStart{})`, so a missing start still yields one entry per player and shows up as a default one in comparisons. The explicit `EXPECT_TRUE` goes away. `bundle()` gets the same designated-initialiser treatment. This needs `kind`, `target_x`, `units` to be declared in that order in `net::Command`, which I should confirm.

For tests, the existing suites are the check. The restart test must still start on the reused port. The `max_clients` loop must behave the same through the callback. The game test's comparison of `starts` must still hold element by element.